Overwriting an existing string key with a new value of the same length costs more than it should. Every set builds a whole new entry and allocation, even when the existing buffer already has exactly the right size. Hot workloads that keep rewriting fixed-size values pay for an allocation and free on each write. Such overwrites should reuse the existing storage while leaving the behaviour seen by callers, memory accounting and WAL records unchanged.

Right now Store::set always calls Entry::new_string, which builds a fresh buffer. When the key exists, it move-assigns that over the old entry and adjusts used memory by the old and new costs. When the key is absent, it calls insert_entry. For a repeated write with a same-length value, this throws away a buffer that is exactly the size the new one would be. I add a fast path. If the existing entry is a string and its capacity() equals key.size() + value.size(), I copy the value into place and update expires_at and the LRU stamp through store_lru, taking a stamp only when max_memory_ is nonzero, as before. Because the capacity matches what new_string would allocate, the entry ends up with capacity equal to length, just as a fresh one would, so cost() should be unchanged and I can skip sub_used and add_used.

The exact-capacity check matters. An entry whose buffer grew through append has slack, and reusing it would keep a cost higher than a fresh entry's, so that case still goes through the rebuild. Non-string entries also keep the rebuild path. An empty value is handled by skipping the memcpy. The WAL append stays the same for both paths. Tests should cover several things: a same-size overwrite returns the new value, updates expiry and leaves used memory unchanged. Overwriting an appended (oversized) string still gives correct accounting. Overwriting a non-string key with a string of a matching size replaces the type.